The usage text for kelvarin-cli describes port names the same way on every platform: "COMn, a device path, or a name under /dev/". On Windows that is misleading, since only COM names apply there. The help should describe port naming the way the current platform actually accepts it.

UsageText currently hardcodes the Unix description of --port. The platform-specific SerialPort classes already decide how a name becomes a device path in DevicePath. On Windows, COMn, including COM10 and above, becomes \\.\COMn. On the other platform, COM1..COM8 map to /dev/ttyS0..7, a leading / means a path, and anything else lives under /dev. So the knowledge of naming belongs next to DevicePath, not in the CLI text. I'll give each SerialPort a static constexpr NamingHint string and splice it into the raw-string usage text. That is better than an #ifdef in the CLI file, because it keeps both descriptions beside the code they describe.

Splicing means closing the raw literal and concatenating a std::string with the following raw literal. The parentheses around the hint must stay outside it, and the semicolon must stay after it. The rest of the usage layout is unchanged. The CLI file now needs to include SerialPort.h. A test should check that UsageText contains SerialPort::NamingHint, and that the line around it still reads "(...);" and is followed by the "give it several times" continuation.